When the server is killed just as a whole class presses the last "Дальше", the journal and the answers log can end up wrong after a restart. A run written just before the kill may be written again once the pupil finishes. A run that was in flight may be lost. Started again, the server should take the class back with the same code. Each pupil's page should carry on from what the server has. In the end every pupil's run should appear exactly once in both the journal and the answers log, with the right mark.

The server-process tests start the program with a data folder and a port, have pupils join over HTTP, then stop the program and read the class folder. The stop test joins one pupil ("Ночной"), terminates the program, and expects one journal entry with mark "2". The open-files test joins a pupil through a raw request and then reads the process limits. Neither test gives an answer before stopping. Nothing in this file yet checks what survives a hard kill in the middle of many finishing runs.

The case I want to pin down is a whole class finishing at once. Each pupil's last "Дальше" closes a run, and that writes both a journal line and an answers-log entry. A kill can fall anywhere in that work. Say a run is written to the journal but the session state that marks it finished is not saved. After a restart the pupil's page sends the step again and the run is probably recorded a second time. If the order is the other way round, the run is lost. Any mismatch between the two logs also shows up. So the test needs to count entries per pupil in both places, not just check that something was written.

The new test, serve_killedAsAClassFinishes_recordsEachRunOnce, has two data rows: kill at once, and kill 60 ms later. This lets the kill land before any last step is handled and also partway through them. Thirty pupils join and answer all four questions. Odd-numbered pupils answer correctly and even-numbered ones wrongly, so the marks come out as "5" and "2" and can be checked from the name. Each pupil presses "Дальше" on the first three questions only. The last step goes out on thirty kept connections at once, and then the program is killed. The restarted process must print the same code. For each pupil I then follow the state the server reports: while the status is "question", answer it and step on, with a guard of 8 steps. The answer choice keeps the same parity, mapped from the 0-based index. Each pupil must end "finished". After a clean terminate with exit code 0, the journal must hold exactly thirty distinct names with the right marks, and readAnswersLog() must hold thirty runs. This needs the answers-log header and QSet.

I don't replay a fixed script after the restart. How far the server got before the kill varies, and a pupil may be back on question 4 or may already be finished. Following the reported state is what a real page does. It also keeps the test honest for both kill timings.

The two older tests need adjusting as well. A run now probably begins only with the first answer; the class window already shows "не начал" until one arrives. A pupil who only joined would then leave nothing for the stop to write. So the stop test sends one wrong answer to question 1 before terminating, which keeps the expected mark at "2". The limits test sends one answer, choice 1, through the raw-request path it already uses. In both, a comment notes that the stop ends and writes the run that was begun.

One edge case is a write interrupted so that a log line is left partial. The test only counts entries and names, so how the readers treat a torn tail may need a look. Another is the port: the restart listens on a fresh one, since the old one may still be held. The pages are dropped before the restart so no stale connection lingers.